The puzzle board is invisible to screen readers and hard to follow by keyboard. It should present itself as a table of its cells, each named by its field and tile and placed by row and column. A move should be announced, with focus on the filled cell. Tab should reach the board and show a visible focus frame. The count labels should be read together with their captions.

Today frmMain::buildControls gives m_board exactly the board rectangle, Twips::rect(BoardLeft, BoardTop, BoardSize, BoardSize). If the board draws a focus frame outside its fields, that frame has no room. I'll grow the widget by BoardView::focusMargins() with marginsAdded, so the fields stay where they are and only the frame sits in the extra margin. The board already centres the largest square of whole fields, but it now has to fit that square inside the margin. The rendering test's expected side needs to subtract twice FocusMarginPx, scaled by the device pixel ratio. showSession calls m_board->update(), which only repaints. I'll call boardChanged() in its place, so the board probably repaints and also tells the accessibility layer that cell names and focus have changed.

For the counters, m_label[0] and m_label[2] are captions above m_label[1] and m_label[3]. Setting them as buddies lets a screen reader label each count by its caption. A test should check that the board's accessible interface is a Table named "Spielfeld" with 4×4 cells. Each cell should be named "Feld n: Teil m" or "Feld n: leer", and the names should refresh after a move.